When a banner in the feed header's carousel is partly transparent, the page behind it shows solid red. The area behind a see-through banner should show the feed's normal background colour, so the header blends into the screen. A test should check this so the stray colour cannot return unnoticed.

In setupViews, BLCarouselWrapperView gives itself a hard-coded background of QColor::fromRgbF(1, 0, 0), which is pure red. That colour is only visible where the banner picture does not cover the page. With ScaleAspectFill, that means any transparent or partly transparent part of the image. Opaque banners hide the red, which is probably how it went unnoticed. The fix is to use the palette's BLColors::kBackground, the feed's own ground, rather than another literal. A clear background is not a good choice, because what lies behind the page is not guaranteed to be the feed colour. A named palette entry also fits the wider move from hand-written colours to BLColors.

The feed header test needs to cover this. It will show a single record and take the current item view from the carousel as a BLCarouselWrapperView, asserting that the cast succeeds. It will then set a fully transparent ARGB32 image on the imageView, settle the harness briefly, and grab the page. Next, it compares the pixels at the centre and near two opposite corners with kBackground in HexArgb form, so that both alpha and colour must match. Sampling a few points guards against the image covering only part of the page. The test file needs the BLColors header.